Print from the main window currently does nothing in every case. When a solution frame is showing a timetable page, Print should open the print selection and then the report preview for that page. Other contexts, such as the incidents window or the data frame, are not ready yet.

Right now FilePrint is an empty body with a comment saying printing waits for the frames and report forms. The timetable print path is now available through ImprimirPaginaHorario, which takes the solution frame. That function works out the page kind itself, so the main window only has to pick which frame is in question. I keep the order the comment describes. If FormIncidencias is the active window, return, since the incidents list print is not done yet. If PanelSBDatos is visible, the data frame takes priority, and its reports also wait, so return. Only when MarcoSoluc exists and PanelSBSoluc is visible do I hand the frame over. With no frame loaded, nothing happens.

I check visibility with isVisibleTo(this) so the check follows the panel state, not whether the window is on screen. I include the header for the print module. Tests already drive ImprimirPaginaHorario on a frame. At this level, a test should pin down that the data panel or the incidents window blocks printing, and that a solution panel reaches the dialog.